A voice whose volume is zero still has to move through its sample, so that it is in the right place once it becomes audible again. Walking it forward frame by frame wastes time on output nobody hears. Silent voices should be advanced cheaply, but they must end at exactly the same position, fraction and direction as the same voice played aloud, across forward and ping-pong loops.

Each frame, `advance` clears the lowest bit of the fixed-point position before adding or subtracting the step. So n frames are not simply n times the step. With an even step the mask costs nothing after the first frame. With an odd step it drops exactly one unit on every later frame. A silent voice probably runs the same per-frame walk, or gets skipped in some way that is not exact. I want a closed-form `advanceFrames` for both directions that applies the first mask and then the per-step loss. `mixVoice` would then use it for the part where the gains are zero. Loop turns and direction flips still need the existing boundary handling, so I only replace the stretch between turns, not the turn logic. A plain p + n·step looks natural but would drift by one unit per frame on odd steps.

The test pins this down. It pairs a heard voice with a silent copy on the same sample, with both ping-pong and forward loops. It starts both from an odd fraction, 0x12345679, so the first mask matters. It uses odd and even steps, including steps above `fixedOne`. It runs 40 calls of 500 frames and, after each call, requires position, positionFraction and direction to match exactly. That catches both drift and wrong turns.